This source file has drifted from the project's formatting conventions. A couple of one-line function bodies, FlagSN and LowerText, sit on the same line as their signature while the rest of the file puts the body on its own lines. A few trailing comments in UpperChar and LowerChar are misaligned. The ResizeJpeg declaration wraps its parameters at a different point than the line-length limit calls for. The file should be brought into line with the project's standard formatting, with no change in behaviour, so that automated format checks pass and later diffs stay clean.

The file has a handful of spots that don't match the configured formatter's output. FlagSN and LowerText are written as single-line definitions with the body inside the braces. Elsewhere in the file, functions such as DefaultIfBlank and UpperText put the body on its own lines. In UpperChar, the "ÿ -> Ÿ" comment after the 0xFF check is padded to a different column than the "à..þ except ÷" comment on the line above. In LowerChar, the comments after the 0x130 and 0x178 checks carry an extra space before the "//". ResizeJpeg's parameter list breaks after the target path and pushes only warnings onto the continuation line. That is probably because the first line exceeds the column limit the style uses.

The likely cause is that these lines were edited or written without running the formatter. They don't reflect any behaviour issue. I want the result to match what the project's clang-format configuration produces. That way a format check is quiet and the next real change to this file doesn't carry unrelated whitespace noise.

I could hand-edit just enough to look consistent, but that risks choosing a layout the formatter would immediately rewrite. I'd rather reproduce exactly what the tool emits. That means expanding the short function bodies onto separate lines rather than keeping them inline. It also means aligning the trailing comments the way the tool aligns them: the 0xFF comment lines up with the one above it, and the LowerChar pair drops to two spaces before "//". The ResizeJpeg signature gets rewrapped so the first line holds width, height and source, and the continuation holds target and warnings, aligned under the opening parenthesis.

Every token stays the same. That includes the comparison values in UpperChar and LowerChar, the return expressions, and the try/catch in ResizeJpeg. No behaviour changes and no callers are affected. Whether the matching declaration of ResizeJpeg in a header needs the same rewrap still needs a look. No new test is needed. The existing tests for case conversion, FlagSN and JPEG resizing should pass unchanged, and running the formatter in check mode over the file should report nothing.